Crediting a statistic together with its mark in a batch is meant to become quicker during rebuilds. It must still refuse, and tell the user about, a credit that has no match, game 0 or no valid player. That must hold even right after the same player's row was just met with both cells. Today the tests check this only for single credits.

Right now the quick path of CKorvexStatBatch::AddAndSet only runs when the batch is not joined, the match is nonzero, the game is at least 1 and the player is valid. I want to drop those checks and test only that both columns have a placed index, using the new m_placedByNumber table. After that, the lookup of a recently met row would decide. I expect this to hold because MetLately only returns a row that RowOf accepted, and a joined batch never meets rows or looks up columns. The default recent slot has a zero key but a null row, so it yields nothing.

That makes the guarantee indirect, so the test has to pin it down. I first make one valid KorvexCreditAddAndSet on match 9, game 1, player 11, with prebuilt CKorvexStatColumn objects for "K" and "PLAYED". This puts the row and both columns on the quick path. Then I try match 0, game 0 and an invalid player one after another. Each must return 0, and the count of exceptions shown to the user must rise from 5 to 8.